When an operation makes a new file that holds a record file it does not change, every byte is copied into the new file today. For large files this is slow and briefly needs twice the disk space. Where the file system allows it, the new file should be a second name of the existing, open file, with no bytes copied, and the old copy path should stay as the fallback. Callers should also be able to ask the kernel to start writing a file out early, so that the final sync waits less.

Today the only way to fill an AtomicFile from another file is copyFrom, which copies inside the kernel where it can and in large blocks otherwise. commit() then syncs the temporary file and renames it onto the target. When RecordFile::copyTo hands over a file that the operation leaves untouched, all of that copying is wasted work. A hard link gives the same contents for free, and the data blocks are already there. I'll add AtomicFile::linkFrom(File&). It returns false whenever it cannot link, so the caller falls back to copying.

linkFrom only runs when the AtomicFile is open, nothing has been written yet, the source is open, and no write fault is injected through the test seam. That last condition keeps fault tests on the copy path. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, so the link names the file we hold open and locked, not whatever its path points to by now. I don't link straight onto temp_. Instead I get a fresh name from mkostemp on temp_'s pattern, close and unlink that probe, link to it, and rename the link over the empty temporary file. That way the temporary name is never free for another process to take. I dup the source fd so the AtomicFile owns its own descriptor, set written_ to the source size, and mark linked_. If dup or rename fails, I remove the stray link and return false.

The tricky case is commit() when temp_ and the target are already names of one inode, for example when the source file is itself the target. In that case rename succeeds and does nothing, and both names stay. So after publishing, if linked_ is set and temp_ still exists with the same st_dev and st_ino as fd_, I unlink temp_. discard() has to clear linked_. Unlinking temp_ there only drops the extra name, and the source file itself is not touched. The sync step, with its fault hook, still runs on the linked fd before publishing, so the data is flushed either way. I'll also add startWriteback on File and AtomicFile, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and declare all of this in the header together with the linked_ member.

RecordFile gets linkTo, which only links when the file is not dirty and has nothing pending, because only then is the file on disk complete. It also gets a startWriteback that forwards to the File. Which callers should try linkTo before copyTo still needs a look. Tests should check that a successful link leaves target and source on the same inode with no temporary name behind. They should also check that an injected write fault makes linkFrom return false and the copy still works, that discard after a link leaves the source intact, and that publishing onto the source's own name removes the leftover temporary name.